When the disk fills up during a recording, the record command should stop at the first write that fails. It should not keep going or leave a broken file behind. The process should exit with status 1 and print an error. The progress line should show how far it got. The MP3 left on disk should decode with no errors, and its info frame should count exactly the audio frames that were actually written.

I want to pin down what recording does when the output device runs out of space. A real full disk can't be set up in a test, so I use a file size limit on the child process instead. RLIMIT_FSIZE at 48 KB makes writes beyond that fail. Normally going past that limit raises SIGXFSZ, which would kill the process, so I ignore that signal. The failure then reaches the code as an ordinary write error, the same way a full disk would. Both calls go in the child process modifier, so the test runner itself is left alone. The source is a 30-second sine from the file-backed ALSA device, and the recording asks for 25 seconds, so the limit is hit long before the requested time ends.

The test should pin down four things. The exit code is 1. Something appears on stderr. The progress output reads "Recorded 00 : 0", because 48 KB holds under three seconds at 160 kbit/s. The resulting file decodes with zero errors, has at least one audio frame, and has an info frame count equal to the audio frame count. That last check is the important one. It means that after the first failed write the recorder must stop encoding and still rewrite the header to match what actually reached the disk. It must not count frames it tried to write but could not. The recorder's write path probably needs a look to make sure it stops on the first short or failed write.